The kept first preview can be wrong or can stall the start. Its key does not include the screen's pixel ratio. It watches only a fixed list of font configuration paths, so a font added in another folder fontconfig reads, or a library upgrade, leaves an outdated preview in place. If something other than a regular file sits at the cache path, such as a FIFO, the start hangs waiting on it. A file with extra bytes after the six tiles is still trusted. The cache should be used only when it truly matches, and a strange file at that path should be ignored.

Today `firstPreviewKey` joins the Qt version, the 反色 state, the application font, one line per tile, `tileFaceFileStamps()` and `fontConfigurationStamps()`. That last one stamps a hard-coded set of places: /etc/fonts and its conf.d, the fontconfig cache folders, the user's config, data and ~/.fonts, plus whatever the FONTCONFIG_* variables name. A font folder that fontconfig reads from elsewhere, or a subfolder under a listed one, can change without changing the key. Nothing records the FreeType or fontconfig version either. The pixel ratio is not in the key at all. The header says a ratio above 1 is never cached, but having the key carry it makes the key describe the pixels by itself, and I want that.

On the reading side, `showCachedPreview` opens the path with a plain `QFile::open`. A FIFO left at that name would block the start until something writes to it, and a device node would be read as if it were a cache. After the six tiles the stream is not checked, so a file with trailing bytes still counts as valid. The header now says that a file which is not one whole entry of this layout is never trusted, and that is not true yet.

For reading, I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` means opening a FIFO returns at once instead of waiting for a writer. I then `fstat` the descriptor and reject anything that is not `S_ISREG`. If that passes, I give the descriptor to `QFile::open` with `AutoCloseHandle` so the QFile closes it. Doing the stat on the open descriptor, rather than calling `QFileInfo` first, means the thing I checked is the thing I read. After the tile loop, any bytes left over (`!in.atEnd()`) reject the file before any panel is touched.

On the writing side, `QSaveFile` is the obvious tool already in use. I would rather reuse the program's own atomic write from export/file_writer.h. A start should never read a half-written file, and whatever sits at the name that is not a regular file should be left alone. I still need to confirm that `WriteToFile` really behaves that way. To use it, I serialise into a `QByteArray` through a `QBuffer` and hand over the bytes only when the stream status is Ok. The magic and tile layout stay the same.

The font stamping moves to a new header, font_system_stamps, which provides `fontSystemStamps()`. It covers every folder fontconfig reads and every folder below one, its configuration files, and the FreeType and fontconfig versions. It also provides `fileStamp()`. `tileFaceFileStamps` now uses `fileStamp()` on the encoded absolute path, so `stampOf`, `fontConfigurationStamps`, and the QDateTime and QStandardPaths includes go away from the face catalogue. Its header comment also has to drop the configuration part. Anything else that calls `fontConfigurationStamps` still needs a look.

Tests should pin down several things. A FIFO, a directory or a device at the cache path makes `showCachedPreview` return false quickly, with no blocking. A valid file with one extra byte appended is rejected. Two windows that differ only in `devicePixelRatioF()` produce different keys. Touching a font file in a nested font folder changes the key. `keepPreview` with a FIFO or a directory at the name leaves it in place. A normal write followed by a read round-trips and shows the kept tiles.